The coordinator's state document reuses a group's written part when the group's digest has not changed. File and folder names from the disk feed that digest through a predictable hash. Names could be picked so two different groups share a digest, leaving a stale part. Make the digest unpredictable from outside.

Impronta digests everything a group's part is written from, and Metti on a string mixes in std::hash of the text plus its length. That hash is unkeyed and fixed by the standard library, so names on disk could be chosen to collide. A changed group would then keep its old part, and nothing would flag it. Other hashed containers are moving to the process-keyed HashTesto, and HashIC already seeds a SipHash from ChiaveDelProcesso. So I use HashTesto here too, and keep the added length and the Mescola step as they are. The numeric and double overloads need nothing, since they do not hash text.

The digest now differs between runs. That is fine if it only lives in memory to compare one state against the next in the same process. Whether it is ever written out and compared across restarts still needs a look. A test should check that equal content gives equal digests within a process, and that renaming one member changes the digest and gets the part rewritten.